Laying out a bar today needs a live record clock. The layout reads the clock's flags and also clears the recorder's finished-bar flag itself. This makes the layout hard to test alone: a test has to set up a whole clock and then inspect it afterwards. The layout should take plain values for what it reads. Clearing the finished-bar flag should be left to whoever drives it.

Right now BarSheet::setBar takes a RecordClock& and reads three things from it: finishedBarFlag, rightHandChannel and optimisationFlag. When the bar is finished (setBarCounter reaches info.beatsPerBar), it writes 0 to finishedBarFlag. An empty bar returns early and leaves the flag as it is. So the layout both reads and changes recorder state, and its tests have to flip clock atomics and check them afterwards. I'll copy the three values into a small SheetInputs struct, built once through a static from(clock). setBar then takes that struct by const reference and returns true when it laid out a finished bar. ScoreModel::addBar becomes the single place that reads the clock, and it clears finishedBarFlag when setBar returns true. I could have passed setBar a reference to just the flag, but that would still leave the layout writing shared state.

The empty-bar case has to keep returning false, so the flag carries over to the next bar. A bar that finishes by counting, without the flag, also returns true, and the old code cleared the flag in that case too. The existing BarSheet tests move to the struct and check the return value. I'll also add a ScoreModel test: the flag survives an empty bar and is cleared once a bar with notes is laid out. The comments on setBar and addBar need updating to match.